The HTTP client's header handling only keeps the status line and the Location value, so a response's Retry-After header is lost. It also sits inside a private libcurl callback, where it cannot be tested without a live transfer. The client should capture Retry-After too, so that later code can honour server back-off. The parsing should also be testable in isolation.

Today the onHeader callback copies each raw header line and trims trailing CR/LF characters. A line starting with "HTTP/" becomes the status line and clears location, because each response of a redirect chain starts anew. A line longer than 9 characters that matches "Location:" with curl_strnequal has its leading spaces skipped and is stored as the location. Everything else is dropped, so Retry-After never reaches the caller. The logic writes straight into the Transfer struct in an anonymous namespace, so it can only be reached through a real transfer.

I'll pull the parsing into a free function declared in the header. It takes a small struct holding the status line, location and retryAfter, plus a string_view of the raw line. Transfer will hold that struct instead of separate strings, and HttpClient::get will read its status line and location from it. When a status line arrives, the whole struct is reset, which clears retryAfter as well as location. I'll share one helper that skips leading spaces for both values. Retry-After follows the same rule as Location: a case-insensitive prefix and a line strictly longer than the name, 12 characters here. I won't copy it into HttpResult yet, since that is probably a separate step. Tests should pin down CRLF trimming, case-insensitive matching, skipped leading spaces, the reset when a new status line arrives, and that a bare "Location:" or "Retry-After:" with nothing after it is ignored.